A player's own picture is converted for the table's current size when it is added or prepared. That ties the cached bitmap and the add/prepare calls to one table size that every caller has to pass in. The picture should instead be read once and kept at its own size, shrunk only when it is larger than the largest puzzle needs. Then the converted copy no longer depends on the table, and callers that add a picture or ask which bitmap to play need only give the picture, the destination folders and the cache.

Today RutaJugable, AgregarImagen and AgregarImagenes each take a Punto mesa. They pass it through to PrepararFoto, which according to its header scales the picture to fit that table. The mesa has nothing to do with which folder a picture lands in, or with whether its bytes match one already there. It only reaches the conversion step. Because the conversion step is changing to keep the picture at its own size, capped at the largest puzzle's, the parameter no longer means anything. Keeping it would suggest, wrongly, that the cached copy differs per table.

So I drop mesa from all three functions and from their declarations. I update the header comments so they stop speaking of a copy "converted for the table". The calls to PrepararFoto lose that argument too, since its signature is losing mesa in the same change. Everything else stays as it is: the ANSI shortcut that returns the file itself when it is a bitmap the code page can spell, the duplicate check, and the " (2)" naming. The default empty `programa` on AgregarImagen and AgregarImagenes moves into the slot mesa used to occupy. Any caller still passing a Punto will then fail to compile rather than quietly bind it to another parameter, which is what I want.

Other callers have to follow. The tests drop their kMesa constant. The benchmark's Preparar helper stops forwarding mesa, although Anadir, Memoria and Paginas still take it for their own purposes, which I leave alone. The game's own call sites probably need the same edit. The existing tests should keep pinning behaviour without a table size. A shipped bitmap plays from its own path. PNG and GIF files convert into the cache. A text file named .jpg gives NoEsImagen. Re-adding the same bytes is reported as repetida and points at the copy already there.